The push button that shows a control's caption, relays clicks to it and unbinds itself when destroyed lives privately inside one source file. The main window now builds buttons too. Make that one button binding usable from both places, rather than having a second copy drift from the first.

Today this file has a BoundButton class in its anonymous namespace. It is a QPushButton named after the TButton. It shows the control's caption and refreshes it through onViewUpdate, forwards clicked to userClick, and clears onViewUpdate in its destructor. The main window is gaining its own button builders (addButton and the navigation buttons), and it needs exactly this binding. Because the class is file-local, the only options are to copy it or to move it out. I'll move it into its own header, ui/qt/bound_button.h, and include it here and in main_window.cpp. Two copies could drift apart, for example in how they unbind on destruction.

Behaviour must stay identical: the object name, the initial caption, live caption updates, click forwarding, and clearing the callback on destruction. The moved class can no longer rely on this file's local qstr helper, so the header needs its own conversion, probably QString::fromStdString, and needs QPushButton and the TButton declaration. I'll check that the other users of BoundButton in this file still compile. A test should pin down caption refresh, click relay, and that a destroyed button leaves onViewUpdate null.